When a page-check round fetches the page the user currently has open, its text is stored and the page is marked read. But if the user switches to a page after its response has arrived and while its check is still running, the round's result overwrites that page's read state and displayed text when the check finishes. The state set by the user's own choice should be left alone.

In `OnTransferEnded` the job for an arrived page is started, and `OnWorkEnded` later compares the page's address with `ctx.state.CurrentAddress().trimmed()`. On a match it calls `SetLastPageAsRead` and `SetPageText` with `found.body` and `found.pageText`. That check runs only when the work ends, so a page the user chose in the meantime also matches. Choosing a page reads it already, so the round then writes over that state. It probably writes a page text that was never built for display, since the job did not know at arrival that the page would be shown. The job needs to know at arrival whether the page is the current one, so I set `job.shown` from the same address comparison there.

I capture that `shown` value in the completion lambda alongside `round` and `page` and pass it to `OnWorkEnded`. The header declaration changes to match. Reading `job.shown` after `std::move(job)` would not be sound, which is why I copy it into a local first. I keep the current-address comparison at the end as well. A page that was shown at arrival but left before the work finished must not overwrite the newer page's state. Both conditions have to hold. Tests should cover three cases. A page current at arrival and still current has its read state and text set. A page chosen only after arrival has its state untouched by the round. A page current at arrival but left before the work ended is also untouched.